When the Word analyser reports a finding, the report says how many times it happened and sometimes quotes a bit of text. It does not say where in the document the finding is. For example, it cannot point to the paragraph with a too-small indent or line spacing, the text before a table or drawing, the section, or a header/footer part. Users need each finding to point to a place they can open: the package part, the paragraph, and a short quote. Then they can check and fix the document rather than search for it by hand.

Right now the findings only bump counters in props. Table and drawing measures also append a tail-text sample through appendSamplePiece. The indent and spacing checks in addText only increment leftIndentParas, rightIndentParas and lineSpacingParas. Nothing records which paragraph a finding came from, and nothing records which part was being walked. So the report has no way to say where a finding is.

To fix this, the document needs to track an origin for the paragraph being written. It takes one when a paragraph opens, in both walkParagraph and walkDmlParagraph, and restores the outer one when the paragraph closes. Nested paragraphs in text boxes or diagrams then go back to the right context, including on the early return for an empty element. The document also needs a running paragraph ordinal and the current partName. TPartScope must save and restore partName, and the diagram walk must set it.

I can't write the quote at the moment a finding is counted, because the paragraph-list entry isn't complete yet. So findings are queued as pending places (counter, index into props.places, entry, position, length), and resolvePlaces fills them in after the walk, once parsing succeeded. The tail-sampled findings call placeAtTail only when appendSamplePiece reports that it kept the piece. That keeps places in step with the samples. Sections need their first paragraph found by byte offset, so document.xml's paragraph offsets are kept with their ordinals. Header/footer parts get their name, first-paragraph offset and a quote from their own walk. loadPackage must reset all of this state.

Tests should pin down several things:
- an undersized indent points to its paragraph with a quote;
- a nested text-box paragraph leaves the outer origin intact;
- a footer's place names its part and its first paragraph;
- a tail sample that is not kept adds no place.